When a report page is rendered in the reports window, the window stops responding until the page is ready. Rendering is moving off the window's thread, but the viewer still reads a large page on the window's thread when it is shown, because it copies a part of the page that the engine can load. For big reports that copy alone can stall the window. The viewer's reading of a freshly written page should happen with the rendering, away from the window's thread. Showing the page should then reuse that result, as long as the page file has not changed since it was read.

Today `navigate` checks that the file exists, picks the next preview path under `m_previews`, and calls `WritePagePreview` right there. That call reads the page and writes the partial copy for pages over `PagePreviewLimits()`. It runs on the window's thread every time a page is shown. The form is about to hand report rendering to a worker through the viewer interface's new `preparePage` hook. The interface's default returns an empty function, so this engine viewer has to override it to return work that the worker runs after writing the page file.

I keep the prepared state in a shared `PreparedPage`. The closure and the viewer's `m_prepared` both hold it, so neither side outlives the other's data. The preview path is chosen in `preparePage` on the window's thread, through a small `nextPreviewPath` helper. That way `m_loads` is only ever touched there and every path stays unique. The worker fills in `preview`, `ok`, `failure` and a stamp, then sets the atomic `done` flag last. The window thread reads the other fields only after it sees `done`, which keeps the reads ordered without a mutex. I considered having the worker call back into the viewer instead, but a plain function fits the interface's contract. It also leaves the viewer unaware of threads.

In `navigate` I take the prepared state with `std::exchange` so it is used only once. I trust it only when it is done, is for the same path, and the page's stamp still matches. The stamp is the file size plus its last-modified time, which is cheap to compare. If the prepared read failed, its failure is returned just as a direct `WritePagePreview` failure would be. In every other case I fall back to the old behaviour: a fresh path and a synchronous `WritePagePreview`.

There are two edge cases. A prepared result that is done but unusable has already written a file under the temporary folder, so I remove it before making a new one. A result that is not done may still be running on the worker, for example when the rendering was stopped or a newer request replaced it. I must not delete its file, because the worker could still be writing to it. The previous preview is still removed only after the new one succeeds, as it is now.

Tests should pin down several things. Navigating after the prepare function has run reuses its result and does not read the page again. Changing the page file after preparing forces a fresh read. A prepared failure surfaces through `navigate`. Navigating before the work finishes still shows the page.